The disabled test for layer switches fails in a confusing way. After the switched apply, the recorded drawing holds all four dots, including the layers switched on, even though the window's panel test hides layers through the same switches. The test should check only what the second conversion draws, so its result means something. The comment should say exactly what is observed.

The test converts the file once with the default settings, then applies `switched`. Its `layerSwitches` names layers in mixed case and includes one the table does not list. It then expects `c.canvas.drawing()` to hold only the dots at 2,2 and 3,3. The canvas is probably never cleared between the two conversions. If so, the recording would also hold the first pass's dots, and the assertion mixes two runs. That alone could explain a failure that looks as if the switches do nothing. I call `c.canvas.forget()` just before `c.apply(switched)` so that only the second conversion is recorded. I don't change how the switches are applied yet.

The test stays disabled. Clearing the canvas isolates the symptom but may not fix it, and what the panel test does differently still needs a look. I'm also rewriting the comment to state the observation concretely: all four dots are present, including the ones switched on. That is more useful than the vague "do not take here". Once enabled, the test should pin down case-insensitive matching, switching off an unlisted layer, and the rows keeping the overrides.